When a request opens a document whose type has no program, the shell's own "how do you want to open this" box closes by itself at once, so the user never gets to answer. The box should stay up until the user answers it, and the task should end only then.

In executeAndWait, ShellExecuteExA runs without SEE_MASK_FLAG_NO_UI, so for a type with no program the shell shows its own dialog. That dialog is a modal loop. A request's open step runs on the worker with the thread's WM_QUIT already posted, and a modal loop ends as soon as it sees a pending quit, so the box vanishes before the user can act. The fix is to take the quit message off the queue with PeekMessageA before calling the shell, then post it again with PostQuitMessage and its original wParam once the shell returns. A refusal's box already holds the quit back the same way, and the worker still quits afterwards. If no quit is pending, nothing gets posted.

The test writes a ".vognone" document, starts it, and waits for a visible "#32770" dialog on the task's thread. It checks that the task has not ended within 500 ms, then answers with IDOK. After that the task should end and no viewer should start. For this the helper waitForDialogOf moves out of the other test file into the shared test helpers.